The C source writer handles one picture per call. Anyone with a set of icons or glyphs gets a pile of separate arrays and has to build their own index by hand before they can loop over them. I want one call that writes a single header holding every picture's bytes plus a table of all of them. Each entry should give the width, the height and the bytes, and there should be a count and a working include guard. Names that would clash in the generated C must be refused before any output is written, so that a bad set never leaves a half-written header behind.

Right now the source writer tests cover one picture at a time. The parameterised suite runs over kSourceCases, compiles the output and reads the bytes back, and a second test checks padding warnings and bad options. SourceOptions already carries the layout, ink bit, literal style, line width and an attribute string such as PROGMEM. A set writer can reuse all of that and add a name for the table. I would rather add a function that takes a list of named pictures than have callers concatenate single-picture outputs. Concatenating gives no shared guard, no table and no single place to check names.

Validation comes first, and it has to run over the whole set before the first byte reaches the sink. The sink streams text, so a failure halfway through would leave a broken header. The names clash in ways that are not obvious. Names like "clock" and "CLOCK" probably collide because some generated identifiers, such as the guard and the count macro, are upper-cased. A picture named the same as the table, "icons", would redefine the table symbol. A name like "_7seg" is legal as given and should pass through untouched, so the check must not be stricter than C itself.

The generated header has to compile cleanly under gcc with -std=c11 -Wall -Wextra -Werror. That means no unused statics that trip warnings when the header is included, and the guard has to let the header be included twice in one file. The attribute has to sit where an empty #define PROGMEM still leaves valid C. The table needs a struct type carrying width, height and a pointer to the bytes, and the count needs to be usable as a loop bound against an int index without a sign-compare warning.

For the test I would use a fixed random seed and three pictures chosen to stress the page layout with the low bit at the top. A height of 3 pads a single page, a height of 1 pads a single page, and 3 by 9 is narrow, tall and spans two pages. The C program walks the table and prints each entry's width, height and width times the rounded-up page count of bytes in hex. I compare that with test::ReferenceBytes for each picture, built independently in C++.

The same test then pins the refusals. A case-only duplicate fails, a picture named after the table fails, and the refused sink stays empty. That last check is what shows that validation happens before any writing starts.